Recalculating a long grid from a formula still evaluates it point by point, so the cost is about the same as calling the single-point evaluation in a loop. Grid recalculation should become clearly faster on long grids. It must give exactly the same float results as single evaluations, including the same order of random draws and error texts, and it must still allow the result to overwrite y. Separately, the node kinds of the formula tree leak short names such as number and negation into the formula namespace. They should be scoped.

Today evaluate_formula_points runs the tree's compiled operation sequence once per point. Its header comment already promises single-call values and speed on long grids. Each point still walks the whole op sequence, though, and as the implementation notes, pushing 80-bit values through memory costs more than the arithmetic itself. The natural fix is to run each op across a block of points, so the dispatch cost is shared by many points. Random functions such as RND and GAUSS break this, because their draws must come in the same order as point-by-point evaluation. Formulas containing them have to keep the one-point path. Error texts from domain errors must also keep their order, which is probably the hardest part of the block path to get right. I will reword the comments so they no longer claim that evaluation never allocates. A single evaluation allocates nothing for ordinary formulas, but the grid path may need block buffers.

For the block evaluator I will reorder the op enum. The ops that combine the two top values come right after push, and every op that acts on the top value alone, starting with negate, comes after them. A single comparison then tells the two groups apart.

I am also turning node_kind into an enum class. Names like number, negation and function_call sitting bare in the formula namespace invite clashes as the evaluator grows. This touches the parser's variable table, where C1 to C6 need the arithmetic on global_c1 done through int, as well as the leaf-operand switch and the tree-shape tests. The new test should compare the grid results with single calls. It should cover inputs spanning more than one full block plus a partial one, every function, division by zero, negative bases under ^, random functions with a fixed seed, and a deeply nested formula.